A SHIORI module that ships its own helper DLLs in its own folder does not load from homeurl. The loader looks for those DLLs in the usual places: the program's folder, the system folders, the current directory and PATH. It never looks in the module's folder, so the load fails with "a DLL it needs was not found" even though the DLL is right there. The hosts these modules are written for find such DLLs, so ghosts that work there break here. When given a full path, homeurl should find a module's dependencies beside it, and its failure trace should stay accurate.

Today `ShioriModule::Load` joins the directory and file name and calls `LoadLibraryA` on the result. Because the path ends at the first NUL, as any C string does, I take `path.c_str()` once as `name` and use it for the check, the trace and the load, so all three see the same string. `LoadLibraryA` resolves the module itself from the path it is given. Its imports, though, are resolved through the standard search order, which does not include the module's directory. A module with a private dependency beside it therefore fails with ERROR_MOD_NOT_FOUND. `LoadFailureHint` then correctly reports that the file exists and a DLL it needs is missing. That is the right diagnosis, but from the module's side the DLL is plainly there.

The loader already has a way to search beside the module: `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which puts the module's own directory first for its dependencies. That flag only behaves well for a fully qualified path, and a relative path with it has no clear meaning. So I only pass it when the name is fully qualified and pass 0 otherwise, which keeps the plain search for relative paths. I put that test in a small helper, `IsFullyQualifiedPath`. A drive-relative form like "C:foo" or a rooted-but-driveless "\foo" must count as not fully qualified. I also considered adding the module's directory to the process-wide DLL search. I prefer not to, because that would affect every later load, not just this one module's imports.

The failure trace has to change with the call. The text now says "LoadLibraryExA failed", so the journal tests' expected lines for the missing-module, missing-dependency and wrong-architecture cases need updating. I move `LoadFailureHint` and `TraceLoadFailure` out of this file into their own unit. That keeps this file about the module's lifetime, and it lets the hint logic be tested on its own. `TraceLoadFailure` gains a flag saying whether the search beside the module was used. That way the missing-dependency hint can probably say whether the module's folder was searched, instead of implying it was in both cases. I still need to look at how that flag should change the wording. The `GetFileAttributesA` check that tells a missing module file from a missing dependency stays.

Tests should cover these points. A module whose dependency sits only in its own folder loads when given a full path. A missing module file still gets the "no module file at that path" hint. A module that is there but lacks a dependency elsewhere still gets the dependency hint. The wrong-architecture message is unchanged apart from the function name. The helper's yes and no answers on absolute, drive-relative, rooted and plain relative paths should be pinned down directly.